Grid column setups in the list windows are written through small helpers that take a width, an empty placeholder and a bare true/false, so it is hard to tell which columns get a title button. Each column should state its settings by name, with the grids looking and behaving exactly as before.

Today TForm_qxb builds its columns with column(title, {}, width, flag). The second argument is always empty. The last argument is left out for 姓名 and 身份证号, which means they get a title button, and it is false for the rest. Another register file has its own col helper with the same trap. A reader has to know each helper's defaults to see which columns are sortable. GridColumn already supports designated initializers, so I spell out .field, .width and .titleButton directly. I drop the helpers rather than renaming their parameters, because a named field can't be misread. I set .titleButton = true only where the old call relied on the default. Omitting it must mean false, which I still need to confirm in GridColumn's declaration.

The same rewrite applies to the other list windows (jbr, qcda, the registers) so no caller is left on column(). The rights loop becomes a GridColumn with width 80 and no title button. Field names change from QStringLiteral to plain literals. I should check that they still convert to QString and that the UTF-8 source encoding holds. A test should pin each column's width and title-button setting.